The point-matching helper and its tolerance constant appear to be dead code here, and a near-identical copy sits in another file. Unused leftovers like these clutter the code and can draw unused-function warnings. They should go, without changing any slicing or lookup behaviour.

This file defines a two-picometre MATCH_TOLERANCE and a pointsMatch helper that compares two QPointF coordinates component-wise against it. Point lookup seems to be handled by the grid-cell scheme described by CELLS_PER_UNIT, CELL_BORDER_SHIFT and CELL_LIMIT, so I expect no caller of pointsMatch remains. I still need to search the file to confirm that. Because both live in an anonymous namespace, nothing outside the file can depend on them. An unused function there typically triggers an unused-function warning.

I'd rather delete them than keep them around "just in case". A stale tolerance invites someone to reach for it and disagree with the grid's search window. The other slicer file carries the same pair, so I remove that copy too. While there, I wrap its path literals in QStringLiteral. No behaviour should change, so the existing slicing and document-writing tests should pass unchanged, and the build should come out warning-free.